In decimal-inch mode, the cut sequence gives the distances to mark at the saw, the rip and cross-cut positions and the edge trim, as decimals such as "23.62 inches". Nobody can read that off a tape measure. In either inch mode, those distances should read as feet, inches and sixteenths, for example "1' 11 5/8 inches". Piece, board and offcut sizes should keep the mode's own form. Metric and centimetre output should stay as it is. The workshop steps then match the tools people measure with.

Today, cut_line and cut_lines both build a distance by calling length_words with the user's mode and then appending unit_suffix(mode) by hand. The cut position and the trim are built this way. So whatever form the mode uses for sizes is also used for the number someone has to mark on the board. For DecimalInches that is a decimal, which a tape measure does not show.

I'll add a small helper, distance_words, in the same place as length_words and size_words. It calls length_words with UnitMode::Inches whenever is_imperial(mode) is true, and with the mode itself otherwise. It appends unit_suffix of the original mode, so the word "inches" is the same either way. Both call sites, the cut line and the trim line, go through it. That also removes the repeated suffix handling.

I'm not changing length_words, and not reinterpreting DecimalInches globally, because the sizes still have to stay decimal in that mode. The piece in parentheses, "15.23 x 19.29 inches", and the trim's "leaving 38.98 x 19.29 inches" should be unchanged. The helper needs a declaration and comment in the header, and the cut_lines comment should say that its distances are distance_words.

Tests should pin several things. The DecimalInches rip distance should come out as "1' 11 5/8 inches". The full DecimalInches trim line should give "3/16 inches" while its leaving size stays decimal. A cross-cut line should pair a decimal size with a fractional distance. A small table should exercise distance_words directly: Metric and MetricCm pass through as "600 mm" and "38.38 cm"; both inch modes give "1' 11 3/4 inches"; a value under an inch gives "1/8 inches"; and an exact foot gives "1' inches". That last form comes straight from the existing Inches formatter, so I'll record it as it stands rather than reshape it here.